The up-front estimate of how many bytes a net's guard diagrams will take is far too pessimistic for some simple guards. A long conjunction of bounds on one variable, such as thousands of `x >= i` and `x <= k` terms, still builds a single interval at every step. The estimate instead grows with the number of terms, so nets whose diagrams easily fit in memory are refused. Memberships combined with bounds are overestimated in the same way. The estimate must stay an upper bound, but it should sit within a small multiple of the real peak for these shapes, and a test should pin that down.

Today `level_bound::add` handles every atom of a guard the same way. It adds the atom's `cuts` to `ending_` at the atom's highest level, using `plusSaturated`. The interval count for a level without a second variable reaching it is then `min(every, 2 * pieces + 1 + ending)`. Each level costs a record plus `2 * intervals - 1` list nodes per node. So a guard made of about two thousand one-variable bounds on `x` is charged thousands of intervals at x's level. Building that guard never holds more than one interval, because each conjunct only narrows the current range.

The estimate itself is correct. What is wrong is treating every atom's cuts as adding up. That holds for `!=`, where each term punches a new hole, and for comparisons of two variables. It does not hold for a comparison of one variable against a constant other than `!=`, or for a membership. A conjunction of those keeps the variable within the narrowest of them: an intersection of intervals is one interval, and an intersection with a set stays within that set. So I want `guard_atom` to carry a `narrows` flag. `guardAtoms` sets it for one-variable comparisons that are not `NEQ`, and for memberships. At the atom's level, `add` keeps the minimum of the narrowing atoms' cuts and still sums the others. The interval formula then uses the sum of the two.

A flat cap on `ending_` is the wrong fix. A chain of `!=` really does cut the domain into many intervals, and the bound must still cover it. Dropping narrowing atoms to zero cuts is also wrong, because the narrowest one still splits the range at its ends. Taking the minimum is sound: any diagram the conjunction produces is no finer than that of its narrowest member. It is also as tight as one number per level allows.

There are edge cases. A level with no narrowing atom must add nothing, so I will use a sentinel, `kUnnarrowed` as all ones, which `ends` treats as zero. A level can mix narrowing and adding atoms, for example a bound with some `!=` terms; `ends` sums the adding total with the narrowest. Equalities still set `fixed_`, which caps the level at `min(every, 3)` whatever the cuts are. Two-variable atoms keep `reaches_` and are left unchanged. Saturation must still apply to the final sum.

The test needs to show both sides. The bound must never drop below the real peak, and it must be close to it for small diagrams. For each shape I will run `variable_ordering` and `foreseenGuardBytes`, then reset `Idd::restartMost`, build the `Rep`, and read `mostBytes`. The shapes are:
- a long chain of bounds;
- bounds with an equality;
- two memberships;
- a membership with bounds;
- a chain of 50 `!=`;
- one or more sums of two variables;
- bounds linking two variables.

Each shape needs `peak <= bound`. The unique table, sized by `Rep::kStore.uniqueHBitNr`, is the same fixed cost in both, so I subtract it before comparing. I assert the peak exceeds the table, and that the rest of the bound is at most four times the rest of the peak.

The `!=` chain checks that adding cuts still covers real holes. The two-variable rows check that nothing loosened where `reaches_` governs. I will also print each row's bound, peak and ratio with `printf`, which needs `<cstdio>`, so the margins can be read when tuning later. Each row gets a `SCOPED_TRACE` naming its shape.